When the model replies with native tool calls and its text also happens to begin with "FINAL:", the agent should not end the run on that turn. It should record the text as a thought, run the requested tools in order, and keep going until a reply with no tool calls gives the final answer. Ending early would drop pending tool work and give an incomplete answer.

The agent loop probably checks the reply text for the "FINAL:" prefix before it looks at any tool calls, so a reply like " FINAL: not yet " that carries tool calls ends the run and the calls never execute. I want pending tool calls to take precedence. A turn with tool calls is always a working turn, whatever its text says. The "FINAL:" prefix should count only on a turn without calls. Reordering that check in the agent is simpler than trying to guess from the wording whether the model really meant to finish, and it needs no new flag.

The existing native-tool-call test is the natural place to pin this down. I change its first reply to " FINAL: not yet " and leave the tool calls as they are: "a", a missing tool, the failing "boom" and the hidden call with an empty id. The expected reasoning then starts with "thought:FINAL: not yet", trimmed, and still lists every observation before "thought:FINAL: ok" and "final:ok". The replayed assistant message should carry the same trimmed text with its tool calls attached. The usage totals, including the wrapped prompt count, and the advertised tool set stay as before, so the test also shows that nothing else in the loop shifts.